When the connection dialog opens during a measurement, its Bluetooth page keeps scanning for sensors. That scanning takes radio time away from the sensors' notifications. The page should pause scanning while a run is in progress, tell the user why, and resume scanning when the run ends.

Right now the ConnectionDialog knows only the BleClient, RunHistory and SerialPorts. When the Bluetooth tab is shown, it builds the CustomDialogContent page with just the client and history. That page starts a scan at once and has no idea that a measurement is running. The page's side is being taught to take a RunControl, listen for runningChanged, show a notice and hold off scanning. For any of that to work, the dialog has to receive the run and pass it down.

I'll add a RunControl pointer to both the constructor and the static open(), placed before parent. I'll keep it as a pointer defaulting to nullptr, not a reference, so existing callers and tests that have no run still compile, and the page then behaves as before. Because the new parameter comes before parent, any caller that passes parent positionally now needs a look. The dialog stores the pointer in run_ and hands it to the page each time the tab is rebuilt. A test should open the dialog with a running RunControl and check that the page does not scan and shows the notice.